When the command-line front end rejects its arguments (a bad usage line or an unknown component name), it prints a result line but never reports the final outcome with its exit code. A controlling program therefore gets no closing verdict. Also, a Quit that arrives mid-run can let the process exit with success, and a late Start can begin a new run while the program is shutting down. Exits should report honestly and consistently.

Right now Run() returns exitStatus_ after QCoreApplication::exec() and ShutDown(). When the controlling program sends Quit in the middle of a run, the sequencer probably only records the failure while it shuts down. That happens after exitStatus_ has been settled, so the process can exit with a status that hides the interruption. I'll return std::max(exitStatus_, ProcessExitStatus()) so the worse of the two wins. This assumes higher codes mean worse outcomes, which I still need to confirm against the exit-code constants. I'd rather take the max than overwrite exitStatus_, because an earlier, more specific failure code should not be lost.

The two early rejection paths call output_.Result(false, …) but never emit the outcome record. I'll add output_.Outcome(false, message, kExitBadCommandLine, 0) to both the usage error and the unknown-component error. In ApplyManualSelection I'll build the FormatText message once and reuse it for both calls. RequestRun also needs to ignore Start once quitting_ is set. I need to check that quitting_ exists and is set on Quit before ShutDown. Tests should pin down several things. A bad argument and an unknown component each produce one outcome with kExitBadCommandLine. A Quit mid-run yields a non-zero exit. A Start sent after Quit starts no run.